The AVM2 interpreter has no E4X support. Reading, writing, testing or deleting a property on an XML object goes through ordinary object property handling. The descendants operator (..) throws TypeError 1016. The filter operator throws TypeError 1123. dxns and dxnslate are ignored, and esc_xelem and esc_xattr only convert to string. Scripts that use XML, XMLList or QName therefore misbehave or fail, and they should run as they do in Flash.

Today the interpreter's internal header only declares helpers for things like Dictionary keys. The generic getProperty, setProperty, hasProperty and deleteProperty paths have no idea that a name on an XML object means its children or attributes. Opcode 0x59 always throws, 0x78 rejects every operand, and 0x71/0x72 fall back to toString. I want XML-specific entry points declared next to installXmlClasses: an isXmlObject test, the get/set/has/delete operations, descendants, loose equality, toString and toXMLString, plus the two escapers. The machine's property dispatch and opcode handlers then call into one XML module instead of each growing their own logic.

The dispatch should trap only names meant for the XML data. That means attribute names, or any name not qualified by exactly the AS3 namespace, so that AS3-qualified method calls still reach the class. Enumeration of a lone XML object yields just itself, at index 0. A method flagged to set DXNS restores its caller's default namespace on exit, including when it unwinds. Tests should pin down child and attribute access, method calls not being swallowed, the output of both escapers, and default-namespace restoration across calls.